The module's linear-frequency-table flag is tested as a bare `flags & 1` in many places, including the song-info call, effects, note-period lookup, vibrato and voice frequency. The test should read as what it means, with one definition of the bit, so these sites cannot drift apart.

Today the Module struct documents the bit only in a comment on `flags`, saying bit 0 means linear frequency table. Every consumer repeats `(module->flags & 1) != 0` by hand. That includes xmsolo_get_song_info, Arpeggio, FullAutoVibrato, ProcessRowChannel, FullNearestNotePeriod, FullStartNote, PrepareTonePortamento, FullFinishChannel, Frequency and SetFullSpeed. The magic 1 carries no meaning at the call site, and the comment is the only place it is named.

I will give the bit a named constant next to the struct, `LINEAR_FREQUENCY_TABLE`, and point the field comment at it. I will also add a small inline `HasLinearTable(const Module*)` in the header so callers ask a question and do not mask bits. A constant alone would still leave the mask-and-compare at each site. Then every site above switches to the helper. Its result stays a bool, so NotePeriod and FullNotePeriod still receive the same argument. Behaviour should not change. Tests should still pass unchanged, and one should check that `linear_frequencies` in the song info is 1 exactly when bit 0 is set. I should also search for any other hand-written `flags & 1` I have missed.